Opening a game log as its game, alongside opening a game record, needs the same handling the record reader already gives two things. The first is working out which points the moving piece stood on from a move line, in either the computer's form or a person's form. The second is turning a file that could not be read (too large, not a file, unreadable) into a refusal with a reason. Today both live privately inside the record reader, so a log reader would have to copy them. They should be shared, and refusals should read the same for both kinds of file.

Right now the record reader has a file-local helper, `StoodOn`, that takes a `MoveText` and returns the points the piece stood on, each once. If no point repeats back to back, the origin and path are already in the computer's form and are returned as they are. Otherwise the sequence must have an even length, with each step's end equal to the next step's start, and it is collapsed. Anything else gives none, which the reader reports as `PathOfNeitherForm`. `ReadGameRecordFile` also maps a `FileReadFault` to `TooLarge`, `NotAFile` or `Unreadable` inline, then sets the reason.

A game log reader needs both pieces. Copying them would let the two readers drift apart. I'll move the stood-on logic next to `ReadMoveText` as a public `PointsStoodOn`. It reads move texts and has no tie to records, so its home is there rather than in the record reader. I'll give it the `<algorithm>` include it needs for `adjacent_find`. I'll also split the fault-to-error mapping out into a public `FileRecordError`. `ReadGameRecordFile` keeps calling `DecodeGameRecord` when the read succeeds and otherwise just returns `FileRecordError(file.fault)`. The new function asserts the fault isn't `None`, since that case has no refusal to give. Any fault other than the two named ones still becomes `Unreadable`. Its declaration needs the `FileReadFault` type, so the header has to include the file-reading header.

Behaviour for records should stay exactly the same: the same faults, and the reason still filled in by `RecordReason`. Existing record fault tests should keep passing unchanged. The log reader that uses these functions, with its new undo-line fault, is tested elsewhere. That fault-text test should check the undo fault is reported on its line with the English and French reasons, so every fault is still covered.